On the kitchen monitor, Assign and the Vela settings menu cannot work because nothing identifies an employee. Assign needs to ask who the cook is, clock them in if they are not already at work, colour the order in their colour and record them as the invoice's maker. The Vela settings entry needs to check the employee's access right before it goes further. A fingerprint reader should be usable where one exists, and passwords are the fallback otherwise.

Today TKitchenWindows holds only the main window and the settings window, destroyed in reverse order. The main window's order manager has no way to identify an employee, clock them in or look up a maker colour, so Assign cannot finish. VelaSettings1Click gives a flat "in this version" message. I give the holder three service members, Identification, ClockIn and Makers, and set them on the order manager when the windows are created. They are adapters over App, the clock window and the till colours, not direct calls from the main window, which keeps the main window testable by itself. They are declared before frmMain so they are destroyed after it, because the order manager keeps plain pointers to them. A fingerprint window is also created and registered as the global identifier. It goes last so it is destroyed first, and an out-of-line destructor clears the global pointer if that pointer still refers to it. The destructor also needs the forward-declared TfrmFingerPrint to be a complete type where it is defined.

App has to exist first, so startup creates it on the data module connection and deletes it at shutdown. The header comment should also list App among the things needed. In VelaSettings1Click I check for a missing App and say why, then check the GL020 right. Polling must come back on every path. Tests need to cover two things. First, assigning by password records the maker in GYStaffLinkInvoices and colours the order. Second, a cook is refused the right while a manager passes the check, and polling is running again after both cases.